The tests that check the built Windows programs only cover the GUI executable, in its x64 and x86 builds. The console version now ships alongside it and gets no checks, so a wrong version resource, a missing icon or a bad description on it would go unnoticed. The same checks should run against the console program in both architectures. Its expected file name and description differ from the GUI's: OriginalFilename should read "OrvikCli.exe" and FileDescription "Orvik Optimizer console". Each case should still be skipped when its build is not present.

Right now the ProgramFile fixture is parameterised on a single path string, ORVIK_EXE or ORVIK_X86_EXE. SetUp turns that into a Wine path and skips the test when the file does not exist. The version-resource test hardcodes FileDescription as "Orvik Optimizer" and OriginalFilename as "Orvik.exe". The test names come from the index, 0 being x64 and anything else x86. All of that assumes there is exactly one program in two builds, and it breaks once the console executable joins the list.

I'll change the parameter to a small aggregate holding the path, the expected original file name, the expected description and a test-name suffix. The per-program expectations then live next to the path they belong to. I could keep a bare path and work out the name and description by comparing paths inside the test, but that hides the expectations in conditionals. Indexing parallel arrays would be fragile in the same way. The index-based naming also stops working past two entries, so each case carries its own name, for example Orvik_x64 or OrvikCli_x86. These are valid gtest name characters. ProductName, the version strings and the copyright prefix stay shared, because both programs should carry the same product identity. The icon test and the other TEST_P cases run unchanged against all four binaries. That means the console build probably needs the same icon and version resource as the GUI, and I should check its resource script.

The build has to define ORVIK_CLI_EXE and ORVIK_CLI_X86_EXE for this test target, or it won't compile. I need to look at how the existing macros are passed in. Because SetUp still skips on a missing file, a configuration without the x86 console build reports a skip, not a failure. The tests should pin down the exact description and OriginalFilename for each program, so that copying the GUI's resource into the console build is caught.